Redrawing a list of entities, such as when undo restores a large part of the drawing, is slow because each handle is looked up in the current block on its own. A handle listed twice is also drawn twice. Each entity should be drawn once, in time that stays close to linear.

Today RedrawEntities loops over the given handles. For each one it calls currentBlock_->FindEntity and draws whatever it finds, between BeginRegen and EndRegen. Every handle costs a separate lookup, so restoring many entities does many lookups. Duplicate handles are drawn again, and the draw order follows the caller's list. Several other places that match a handle list against a handle-ordered array are moving to one shared merge-walk, ForEachSortedMatch fed by SortedHandles. I'll use it here too rather than keep a per-handle lookup or build a temporary set.

The walk reads the block's Entities() by index and relies on that array being sorted by handle. AddEntities appears to keep it that way, but I still need to confirm this holds for every insertion path. Draw order becomes handle order. I'll ignore the match count and draw each entity once. When there is no current block, nothing is drawn, as before. Tests should check that duplicate handles draw once, unknown handles are skipped, a null block draws nothing, and a large batch is handled.